Today `orvane-cli --help` prints only the bare usage lines of every command, and `orvane-cli COMMAND --help` prints only that command's usage line. Neither says what a command does or what its options mean, which are required, or what they default to. A user has to read the source to learn this. Each help screen should give the usage, a one-line description of the command, and one line per option saying what it does and its default or whether it is required.

Right now `run_command` answers a parsed `--help` by printing `usage_line(command)`, and the top-level `--help` in the entry point prints `general_usage()`, the same text a user gets after a wrong command. The text is thin because the data is thin. A `Command` has no description, and each `OptionSpec` carries only a name and a takes-value flag, so there is nothing more to print. I'll give `Command` a one-line `description` and give `OptionSpec` a value placeholder, a help sentence and a note such as "required" or a default. Every command table entry then has to be filled in. The shared read options and the repeated `-o`/`--bitpix` specs should live in one helper each, so their wording stays the same everywhere.

For output, `command_help` builds the usage, the description and an "options:" block. The block is left out when a command has no options. Option names and placeholders are padded to the widest entry plus two spaces, and any note goes in parentheses. I'm adding a separate `general_help` rather than changing `general_usage`, because the short usage list is still right after a wrong command, and its header comment needs updating. `general_help` lists each command name padded to the widest, followed by its description. The per-command help can run several lines, so it goes out through `fputs` rather than `print`. Tests should check the alignment, the missing options block for an option-less command, the note suffix, and that the top-level `--help` lists every command with its description.